The app's startup check of its settings file can still be defeated by files it never writes. A FIFO at the settings path hangs startup, and a device such as /dev/zero never ends. A file in the framework's compressed binary format can inflate to gigabytes. A file with a huge number of values gets through, and a corrupt "filterState" value can end the process when it is decoded. A folder at that path is never reported. Each of these should be set aside or reported with a clear reason, so the app starts and the user knows what happened.

Today `findProblem` opens the file with a `juce::FileInputStream` as soon as `check` sees `existsAsFile()`. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero yields bytes forever, so the open itself is the hazard. I plan to `::stat` the path first and refuse anything that is not `S_ISREG`, naming what it is (FIFO, character device, block device, socket) in the message. If stat fails, I report the `strerror` text. `st_size` also lets me reject an oversized file against `maximumBytes` before reading a byte.

Binary settings currently skip the XML check and go straight to the framework's PropertiesFile reader. That reader inflates a compressed file without any limit, so a small file can demand gigabytes. The app only ever writes XML, so I treat the binary format itself as the problem rather than trying to bound the inflation. For the XML path I already check well-formedness and depth with `StateBlob::findXmlProblem`. A flat document with a vast number of VALUE elements is still well-formed and shallow, though. So I count "<VALUE" occurrences in the raw text before any parser sees it and compare the count with `maximumValues`. A plain substring count also matches inside comments. That is acceptable: only a hand-made file would contain one, and setting it aside is harmless.

The per-value loop only parses values that look like XML. "filterState" holds the plug-in state in the framework's "SIZE.TEXT" Base64 form, and `fromBase64Encoding` allocates SIZE bytes before reading the text, so a negative or enormous size is fatal. I route that key through the new `StateBlob::findBase64Problem`, which checks the digits, the size limit and what the text can hold, then skip the XML check for it. I also keep the key in a local so both messages use the same name.

In `check`, `existsAsFile()` is false for a directory, so a folder at the path slipped through. The user then got no word that saving cannot work. I now use one `stat` there as well, giving an exists flag and an is-folder flag. A folder is never renamed aside; instead the "cannot save" message says that the path is a folder, not a file. This folds into the existing writability message, which now reads "Ostrel Tuner cannot save its settings: " followed by the reason. Anything else that exists, FIFO and device included, goes through `findProblem`.

Setting a problem file aside used `moveFileTo`, which can fall back to copying, and copying opens the source: the very FIFO or device I am avoiding. Plain `std::rename` keeps every byte of an unreadable file. It also leaves a symlink or FIFO as what it is, and it fails cleanly instead of falling back. The existing failure branch still covers a failed rename. The path local moves up so both branches share it.

Tests should cover a FIFO at the settings path, which must be reported and moved aside without blocking. They should also cover a file over the size limit, a binary-format file, a file with more VALUE tags than `maximumValues`, and a "filterState" with a bad or oversized size. A folder at the path should produce the "is a folder" message and stay in place. Finally, a symlink should be renamed as a link. The Base64 edge cases themselves belong with the StateBlob tests.